When our layer opens a database made by another program, the engine's failures on things we cannot read come out as generic or wrong errors. A view where we expect a table, a table without row ids, an index calling that program's own function, a UTF-16 file beside our UTF-8 ones, or an attached file lacking a field show up as "object not found", "item not found" or plain engine errors. A sound file should instead be refused as not supported, naming the file and saying it was left as it is. Separately, a read that fails mid-walk must not be reported, or noted, as damage.

Today the error translator handles only one such case. Under SQLITE_CORRUPT it asks damagedFileOf for the file and, when the message contains "unsafe use of ", throws NotSupportedForObject naming that file. Every other corrupt result is noted as damage with noteDamageOf and raised as NotADatabase. Under SQLITE_ERROR the message is matched against "no such table", "no such column" and "syntax error". So when another program's file holds something the engine refuses, the user gets an object-not-found or item-not-found error that blames their statement instead of the file.

I want one helper, failIfOfAnotherProgram, that reads the engine's message and raises NotSupportedForObject only when a file on the connection actually holds the thing. The message takes the program's own wording, naming the file, with the engine's text in parentheses and "It was left as it is." at the end. If no file is found, the helper returns and the existing handling goes on, so a typo stays the statement's fault. I call it at the top of SQLITE_ERROR and, for the "unsafe use of " case, inside SQLITE_CORRUPT. The unsafe-use wording moves into the helper. A small `between` lambda extracts the quoted name from messages like `access to view "x" prohibited`, `unknown function: f()` or `no such column: ...`. The view and function names, and a row-id column, are then confirmed against sqlite_master through fileDefining, which the header now declares in place of the old damagedFileOf comment.

The cases and their edges work like this. A view must be defined with type 'view' and the same name, compared case-insensitively. A missing function is confirmed when some definition's SQL is LIKE `%name(%`. That match is loose, but the function was already reported missing, so a definition naming it is the likely cause. A missing column may be qualified. The qualifier counts as a schema only when sqlite3_db_filename knows it; otherwise it is a table name and gets cleared. If the column is rowid, _rowid_ or oid, I look for a table whose SQL contains WITHOUT ROWID, limited to that schema when one is given. If a real attached schema qualifies the column, the attached file lacks the field and that file is named. For the encoding mismatch I refuse only when PRAGMA main.encoding answers something other than UTF-8 and the pragma itself succeeded, naming the main file.

The damage side needs equal care. The engine can report SQLITE_CORRUPT for what was really a disk or network read that failed. Writing a damage note then is wrong, because it persists beside the file. The other files gain pagesMet and checkPages, which re-run the quick check and re-read after a failed read, plus failRead, which raises 3043. In the corrupt case I call pagesMet(db, true). Only when its check says Damaged do I note damage and throw NotADatabase with met.file. Otherwise I call failRead. An "unsafe use of " message whose file cannot be found also reaches this check rather than vanishing.

The approach goes beyond what the code already does for unsafe use, which is to refuse on the message alone. I prefer that over matching messages alone, because messages alone would misreport a user's bad query as a foreign file. It also avoids checking files up front, which would cost a schema scan on every open. The lookups must not throw while an error is being raised, which the fileDefining contract covers. pragmaAnswer takes an rc out-parameter, which also fits, but I should still confirm it cannot throw here.

Tests should cover each refusal. A view named like our table, a WITHOUT ROWID table read by rowid, an index calling a function we lack, an attached file missing a field, and a UTF-16 main file with an attachment should each give NotSupportedForObject naming the right file. A misspelled column or function in our own query must still give ItemNotFound or the engine's error. A simulated failed read during a page walk must give 3043 with no damage note written, and real page damage must still be noted and reported as NotADatabase.